Each window builds its design-time controls and wires up their event handlers with its own hand-written loop and binding table. Every row also repeats the event's signature as a string, such as "( Int32, Int32 ) as Boolean", which can drift from the handler it describes. A row that names a control the window never declares is skipped silently, so a typo leaves an event unbound with no warning.

I want windows like the About window to state only their declared controls and which handler answers which event. Control creation order should stay as it is now. Any binding that cannot be made should fail loudly instead of being ignored.

Today AboutWindow::_CreateControls0 walks about_window_design::Controls(). For each declaration it calls CreateControl with the class, name and block, then BindControlEvents for that name. BindControlEvents passes a table of rows to the BindEvents template. Each row holds a control name, an event name, a MakeDelegate pointer and a hand-typed signature string. BindEvents keeps only the rows whose control matches the name it was given, so a row naming a control that is never declared is never looked at. The signature strings duplicate what the member function's type already says. Window1 and winHelp repeat the same loop-and-table pattern in their own slightly different forms.

I would rather move the whole job into the window base class as one routine that takes the declaration list and the binding list. It creates each control completely, bound to its handlers in table order, before the next one. A Handler<&Member> entry lets the event's fit be checked from the member's type, so the signature strings go away. I could trim the strings and keep BindEvents per window, but the loop would still be copied into every window, and a misnamed control would still be skipped silently. The binding table needs no window type parameter any more. This probably also lets this file drop its set_properties include, though the other windows' includes still need a look.

Order matters here. TarvexIconCanvas binds MouseDown before Paint, and that sequence must survive. The failure cases should be pinned down by tests:
- a binding naming an undeclared control raises NilObjectException before any control is made;
- an event the control's class does not raise gives NilObjectException;
- a handler that does not fit the event or the control gives IllegalCastException.

A test should also confirm that the About window still ends up with the same controls in the same order, and that each handler fires for its event.